A random exam's length comes from the e_time_total setting in main.ini, and that value is only checked for being an integer. Today 0, a negative number or something above 600 still starts an exam that ends at its first second or never ends. The setting should follow the same 1-to-600 rule as the duration typed into the panel. A main.ini holding a bad value should not start the program, and the random exam should refuse to start with a clear message.

Right now the exam header declares examMinutes inside the exam namespace, and it applies the whole-minutes, 1-to-600 rule only to the panel's duration box. The random-exam button reads e_time_total with a bare toInt. Its error says only that the value is not an integer, so 0, -1 and 601 all get through. I want a single rule for both places, and the settings reader needs it in order to throw ConfigError. So I'm moving examMinutes into shell/settings, where it trims and checks the bounds. The exam header includes that file and pulls the function in with a using-declaration, which keeps the existing callers working.

The panel still checks again at start, because the context's settings can change after start-up. Its message has to name e_time_total and the range, so it needs a new constant next to badMinutesText. A test should run "0", "-1", "601", "" and "abc" through both paths. It should check that each path shows the right message, that no exam window opens, and that no test_page rows get written.